Text export spends too much time deciding whether each written value needs quoting. For every value the writer walks all of its bytes looking for line breaks, the separator or the quote character, even though most values are plain letters and digits. Export of large tables should get faster, with byte-identical output: same quoting, same doubled quotes, for every separator and quote choice.

QuoteTail looks at the part of `out` written from `start` on. Its loop checks every byte for '\r', '\n', the separator (when `has_separator` is set) and the quote, counting quotes and setting `enclose`. Most fields contain none of these, so the per-byte comparisons are pure overhead. I want a cheap prescan that finds the first byte that could matter. CR, LF and the usual separators and quote characters are all below 64, so a 64-bit mask tests them with one shift. A separator or quote at 64 or above, such as '|', goes into a small two-slot list. Bytes of 0x80 and up must be cast to unsigned char before they are compared. If no candidate is found I return early. Otherwise the existing loop starts at that index, which is safe because the bytes before it cannot change `quotes` or `enclose`. I mark only quote[0], since any quote occurrence starts with that byte. This assumes `quote` is never empty, which I still need to check. I also need to confirm that the code after the loop does nothing when `enclose` is false and there are no quotes, so that the early return matches the old behaviour.

Tests should cover plain values that stay unquoted, and separator, quote, CR and LF each at the first byte, in the middle and at the last byte. They should also cover a separator at or above 64 such as '|', a tab separator, a run without a separator, and values containing bytes of 0x80 and up.